The self-play evaluation tool can pit builtin, R, C, H, M and table-driven players against each other. It has no way to field the game's Expert Opponents behaviour, which searches close decisions. As a result we cannot measure how other players do against it, or how it does against them. I want "expert" to be accepted as a candidate or a field player. I want its rollout count and closeness threshold to be tunable from the command line, and those settings to be recorded in the JSON results so runs can be compared.

Right now the --candidate help text lists builtin, R, C, H, M and tables:DIR, and the --field help text lists builtin, R, C, H and tables:DIR. Any other name probably fails in ParsePlayer with an "unknown player" error. The PlayOptions struct already carries M's rollouts and closeMargin. The JSON summary records those only when the candidate is M. For an expert player, I give PlayOptions two fields: expertRollouts and expertCloseMargin. They default to kExpertRollouts and kExpertCloseMargin from the expert header. I expose them as --expert-rollouts, with CLI::PositiveNumber so zero or negative rollouts are rejected, and as --expert-close-margin.

I keep these separate from M's --rollouts and --close-margin rather than reusing them. Expert seats have their own defaults, and the two players can meet in one run, so sharing the knobs would couple them. Because the new options only matter when expert plays, I write expert_rollouts and expert_close_margin into the JSON only when either candidateName or fieldName is "expert". That keeps other runs' output unchanged. Help strings need "expert" added for both options. A test should check that "expert" parses as either role, that a non-positive --expert-rollouts is refused, and that the JSON keys appear only when expert takes part.